This options-parsing file does not match what the project's code formatter produces. A formatting check or a routine format pass rewrites several spots: the version-parsing return expression, the `--host-version` error branch, and the table of option names that take a value. The file should be brought into line with the formatter so those checks pass and later edits don't carry unrelated whitespace churn. Behaviour, accepted options and error messages must stay exactly the same.

Three places differ from the formatter's layout. In ParseVersion, the return chains three ParseNumber calls, and the first two share a line. In SetOption, the `--host-version` branch puts its error assignment on a separate line under the `if`, while the `--columns` branch just above keeps its `if` and assignment on one line. In Known, the `withValue` array packs several names per line. I am running the formatter and accepting its output rather than hand-tuning, so the file stays stable under later runs. The result gives each ParseNumber operand its own line, joins the `--host-version` condition and error onto one line like the neighbouring branches, and lists one option name per line. The one-per-line array also makes future option additions show up as single-line edits.

This is whitespace only. I need to confirm that the order and contents of `withValue` stay the same: nine names, ending with `--end-after-registry-write`. The `--host-version` message text must stay character for character the same, including the ranges 0-255, 0-255 and 0-65535. The ParseNumber bounds and the short-circuit order of the `&&` chain do not move either. No other code needs to change. No new test is warranted. The existing option-parsing tests should pass untouched, and a formatter check on this file should come back clean.